When the look form starts up and loads the stub file of the default bank, it looks for the stub by its path relative to the current working directory. If the user has changed directory (a cd) since the bank was opened, the stub beside the bank's data file is not found, so the form warns and closes. The warning also names the wrong directory. The stub should be found next to the bank wherever the working directory now is, and the warning should name the folder that was actually searched.

Today FormActivate builds the stub name from defaultBankPath with stubfilename and passes it to readlines, which opens it through platform::openFile(path, "rb"). That path is resolved against the current working directory. The assign dialog is now being taught to keep an open bank on its original files across a cd, so a bank can stay valid while its relative dataPath no longer points at it from the cwd. The stub read has to follow the bank in the same way. I'll change readlines to take a platform::Folder plus a file name and open through openFile(folder, name, "rb"). In FormActivate I look up the bank in bankSlots[BankIndex], checking that BankIndex is at least 0 and below bankSlotCount. I only treat the stub as lying beside the bank when defaultBankPath equals that bank's dataPath(). Otherwise the name may refer to something else, and I fall back to a default Folder, which probably means the working directory. When it is beside the bank, I read stubfilename(bank->dataName()) from bank->folder().

The warning still prints the stub name as given. The "Looking in directory" line names folder.fullPath("") when the stub is beside the bank, otherwise currentDirectory(). I drop one trailing slash so the path reads like the old output, but keep a lone "/" as is. A test should open a bank, cd into a subfolder, possibly one holding a same-named bank, and check that the stub beside the original bank is the one read.